The Results window's scroll bars no longer hold up painting during a busy run, but its toolbar still paints the ordinary way. It is repainted along with the rest of the window at every frame, so it can bring back the same kind of stall. The toolbar should get the same treatment, without any visible change: docked in a window, with its gripper and buttons, it must look as the style draws any toolbar. The banding logic should live in one place instead of being copied into each widget.

Today BandedScrollBar does its own banding in paintEvent. It walks the dirty rectangle in slices of kBandLines (64) along the bar's orientation, fills a kept QImage transparent, and draws the style's scroll bar into it through a translated painter. It then blits that image onto the widget. Its comment explains why: Qt's raster engine hands taller fills to its thread pool and waits, and that wait is the stall. A toolbar needs exactly this loop with a different draw call inside. So I move the loop into a shared BandPainter that takes the widget, the dirty rect, an orientation and a callback that draws with the painter it is given. BandedScrollBar then keeps only its style-option setup and passes a lambda around drawComplexControl. Its band figure becomes a constructor argument of BandPainter, 30 for the scroll bar, and the kept image and the 64-line constant go away. Copying the loop into a second class would work, but every fix to device-pixel-ratio handling or image reuse would then have to be made twice.

The toolbar subclass is BandedToolBar. It uses the same helper with the toolbar's own orientation and the style's toolbar drawing. The parts that can go wrong are the panel and the gripper. Those are drawn only when the bar is docked in a QMainWindow, so a bare toolbar would hide a mismatch there. Anything translucent in the style may round slightly differently where one band ends and the next begins.

The existing pixel-comparison test is renamed so that it covers bars in general. I extend it with two QMainWindows, one with a stock QToolBar and one with a BandedToolBar. Each bar gets the same three actions, each window is resized to 700 by 200 and shown, and the two bar grabs must differ by no more than 20 in any channel. That is the tolerance already used for the scroll bars.